The analog output and analog input pages each carry their own copy of the rule for which step follows a write. The two copies differ only in the idle step they fall back to. The rule should live in one place so that both pages stay consistent when it changes.

Right now analogOutputStepAfterWrite and analogInputStepAfterWrite have the same body. If the outcome is Declined or Done, they return step 0 so the set-up is read back. For any other outcome they return the page's own step, which is AnalogOutputIdleStep for outputs and AnalogInputPollStep (1) for inputs. Both pages write one frame per channel, so the rule belongs with WritePlan and resultLine as a shared stepAfterChannelWrite(outcome, idleStep). The caller passes its idle step in. I don't want per-page wrappers, because they would only forward the argument. In this header I'm dropping the declaration and leaving a comment that points to the shared helper with idle step 2.

The callers of the old functions still need to be checked and switched over to pass their page's step. A test should pin two things. Declined and Done must return 0 whatever idle step is passed in. A refused check or login, or a failed frame, must return exactly the idle step given, 2 for outputs and 1 for inputs.